The message centre writes users' private mail into the log. Every received message is logged with its whole text, cut only at a fixed length. A message that fails to parse is logged the same way. Titles and bodies written by clients and advisers should not end up in log files, but we still need enough to trace a message: its id, its sender and its size. There is a second problem. If the user changes tab while a message detail is open, returning to the centre shows that old detail again instead of the centre itself. The navigation bar may also be left hidden or in the wrong colour.

Right now `takeContentPart` puts the reassembled content together into `text`. It logs "s_content =totalContent=" with `Quote(text)`, which keeps up to `kLogQuote` (200) bytes and backs off so it does not cut inside a UTF-8 sequence. When `MessageFromContent` returns null, the parse-failure error quotes the text the same way. In both places the user's title and body go into the log. A shorter cap still leaks, so I am dropping quoting altogether.

For a bad parse I will log only `text.size()`. For a good parse I move the info line to after `message["id"]` is read. It will give the id, `message["brokerID"]` and the byte count. That is enough to match a log line to the server's record without holding any content. Once neither call uses them, `Quote` and `kLogQuote` have no callers and go away. The same clean-up probably belongs in the communion view and the request builders, where the send-list and mail-building log lines also print texts. Each should say who the mail is from or to and how big it is, nothing more.

The second issue is in `viewWillAppear`. As far as I can tell it only refreshes the unread count and the table and then requests the list. It does nothing about the navigation state. When the tab changes with a `MyMessageDetailController` on top, the stack keeps it, and coming back lands on the stale detail. Another screen may also have hidden the bar or tinted it. So after calling the base `viewWillAppear`, and only when there is a `navigationController()`, I will show the bar without animation. I will reapply `Extend::setNavigationBarColorForiOS7(*this)` and pop back to this controller when the top is a detail controller. The pop is tied to that exact type on purpose. Other pushed screens, such as the write screen, should stay where the user left them. An unconditional pop would also throw away flows the user meant to keep.

Edge cases: a centre with no navigation controller must skip all of this, hence the null check. The pop must not be animated, because the view is already appearing. Header ordering also needs fixing: I will add the includes for the detail controller and `NavigationController`, and put `ShellAlerts.h` after `SharedTool.h` in alphabetical order.

A screen test should start with a detail pushed over the centre, hide the bar and set another tint. After `viewWillAppear(false)`, `topViewController()` should be the centre, the bar should be visible, and the tint should be the centre's colour. Logging is harder to check in a test. If the log sink can be captured, a check that a received message's title does not appear in it would be worth having.